When the dot threshold is set below the camera noise, a calibration can still come out with a dozen surviving dots clustered in a small patch. These dots fit their patch closely, so the calibration passes the RMS limit and at most gets a "the rest is extrapolated" CHECK. The model is then unconstrained over almost the whole display.

Such calibrations should be refused as POOR and not saved. The refusal should say how much of the display the dots cover and how much is needed. It should point to the likely cause. The "ID errors" wording of the threshold advice should also read more plainly.

Today JudgeCalibration computes CoveredShare only when the green channel is fitted. Below kCheckCoveredShare it adds just a CHECK reason. A refusal is built only when the fit is degenerate or some channel's RMS exceeds max_rms_residual. A tight patch of dots therefore gets saved. I'll add a hard floor, kMinCoveredShare at 5 %. Below that floor the coverage becomes the first POOR reason, and the CHECK for under 50 % still applies between the two bounds. I'm adding a lower bound rather than raising kCheckCoveredShare into a refusal, because moderate coverage is legitimately extrapolated and should only be flagged. The RMS refusal keeps priority. The coverage refusal is used only when no channel is over the limit. It reuses Advice, so it can suggest "auto" or a higher threshold when ID errors dominate.

The header comment describing the verdict levels needs the new POOR condition. The Advice text changes from "N lost to ID errors" to "; N ID errors", so the existing threshold test string has to follow. A new table case should scale the green dots by 0.2 in both axes, which gives 4.0 % coverage. It should pin the POOR verdict, the reason "the dots cover 4.0 % of the display", and the start of the refusal naming the 5 % requirement.